Opening a large .docx is slower than it should be. A long document repeats the same few run formats thousands of times, yet every run, and every paragraph mark, has its look worked out again from scratch through the style sheet, the theme fonts and the symbol-font check. Reading should be faster on such files while giving exactly the same characters and formats as today. A file full of distinct formats must not make memory grow without limit, and a deeply nested or hostile file must still be turned away the way it is now.

Right now `ContentWalker::formatsOf` takes a run's `w:rPr`. It looks up the run style and asks `c_.styles.runBase(paragraphStyle_, runStyle)` for the base properties, then lays the direct properties over them and builds both the ASCII and the hAnsi `CharFormat`, including the symbol-font flags. `run()` calls it for every `w:r`, and `paragraph()` calls it for the paragraph mark. Nothing is remembered between calls, so a document with fifty thousand runs in three formats resolves the same thing fifty thousand times.

The result depends only on the paragraph style and the content of the `rPr` subtree. The style sheet, the theme and the symbol-font answers stay fixed for the whole body, though I still need to check that `resolveFormats` reads no other walker state. So I will rename the existing body to `resolveFormats` and put a cache in front of it. The key starts with `paragraphStyle_`, then a `'\0'`, then a serialization of the `rPr` markup: each element's name, each attribute's name and value, and the nesting. Each value ends with `'\0'` so that neighbouring values cannot run together into a false match. I considered keying on the parsed `RunProps` instead. That would need equality and hashing over every field, and it would still pay for parsing, which is part of the cost. Serializing the raw markup is cheaper and is exact by construction. Two spellings of the same format, such as attributes in a different order, just land in separate entries, which costs a little memory and nothing else.

The cache has to outlive one call, so it goes into `BodyContext` as `formatCache`. I will also add a reusable `keyBuffer` there so that building the key does not allocate on every run. That means `RunFormats` has to move out of this file into the header beside `BodyContext`. If the cache grows past 20000 entries I clear it. A file of endless distinct formats gets nothing from caching, and this keeps memory bounded without any eviction bookkeeping.

Building the key walks the `rPr` subtree recursively, and a hostile file could nest it deeply. So `markupKey` calls `enter(depth)` like the other recursive walks, and `formatsOf` now takes a depth. `run()` and `paragraph()` pass `depth + 1`. When `rPr` is missing the node is null and has no children, so the key is just the style plus the separator, which is still a valid key. While I am in this code I will rename `emit` to `emitText`. A bare `emit` probably collides with Qt's `emit` macro, and the name is clearer anyway. The `ooxml_values.h` include looks unused here, but I need to confirm that before I drop it.

One thing to get right is that the cached value comes back by copy, so a caller cannot change the stored entry. The lookup also has to run before `resolveFormats` and reuse the same buffer, because `keyBuffer` is shared and must not be touched again while the key is still in use. That holds as long as `resolveFormats` itself never calls `formatsOf`.

Tests should show that reading is unchanged. The same `rPr` under two different paragraph styles must still give different formats. Runs with identical markup must give identical formats. A run with no `rPr` must still pick up the paragraph style. A deeply nested `rPr` must still be rejected by the depth limit. A round trip of a memory document through writing and reading should give back equal content and the same character count, and that also exercises the symbol-font flags through the cache.